Stored mdsStatus records in the fendrake_kv store are parsed into nlohmann::json before decoding, which is slow for a frequently read status record. The store should decode them through the project's faster JSON parsing path. Accepted texts, decoded values and error messages must stay exactly as they are now.

Right now unmarshal calls base::json::Parse, which builds an nlohmann::json tree. It then decodes that tree into a fresh mdsStatus through DecodeJSON, which takes a const nlohmann::json& and reads fields with an ObjectReader, and it assigns the result to out only on success. The base JSON header now documents records as decoding from a Document. Its ParseDocument parses with simdjson and falls back to nlohmann's parser for the texts simdjson refuses, so acceptance and error text match. The record hook is now declared to take a base::json::Value, so this file's DecodeJSON has to take that type too, or ADL won't find it.

The edit is small. DecodeJSON now takes base::json::Value, and unmarshal calls ParseDocument and decodes j->root(). Parsing into nlohmann and then converting would keep the old cost, so I don't do that. The fresh-record-then-move behaviour stays. One point needs care: the Document has to live while the record is decoded from root(), so I keep it in a local. Equivalence with nlohmann, including repeated keys keeping the last member, is covered by the base tests and the fuzz target. A store test could still check that a bad value leaves out unchanged.